The drive simulator's source does not follow one consistent layout. In the header, the trailing comments on the phase state members do not line up with the one on m_following. In the implementation, short conditionals and one-line functions are laid out in mixed styles. Bring it to a single consistent format so reviews and later diffs stay readable, with no change in behaviour.

In the header, m_phaseLeft, m_speed, m_target and m_rate have their trailing comments one column left of the comment on m_following. The name bool m_following is longer, so the block looks ragged. In the source file, single-statement ifs such as the phase-exit checks in nextLine and the signal and lane countdowns sit on two lines. The two-argument random() is squeezed onto one line. This looks like a formatter pass that was never applied evenly, probably a clang-format style with a wide column limit. So I am reformatting both files to match it rather than hand-tuning individual spots.

For the header, that means padding those four comments by one space so all five line up. Nothing about types, initial values or member order changes, so layout and behaviour stay the same. The implementation edits only move tokens and braces. The conditions, the -= kDt side effects and the enter() targets stay exactly as they are. The existing output of nextLine should be byte-identical for the same seed, and that is what any test should confirm.